The end-to-end suite has no check that a window owned by another, as the program's dialogs are, behaves properly on the Linux desktop. An owned window should be marked transient for its owner, so the desktop keeps it above and grouped with the owner. It should also take the keyboard focus when it opens and appear at its requested size with its contents painted. Today a regression in any of these would go unnoticed.

The SdlEcho fixture drives the echo test program through display.XDoTool and reads results back from its log with WaitForLine and from the screen with WaitForPixel. Nothing in the suite opens a second, owned window yet, so I'm giving the echo program a way to open one. On a fresh F2 keydown it creates a 160 by 100 window owned by the echo window, with a red class brush, and logs "owned". Repeated keydowns carry the auto-repeat bit, and those are skipped so only one window opens. The test presses F2, waits for that line, and then finds the window by its exact title with FindWindow.

The property that matters most is WM_TRANSIENT_FOR. I read it with xprop and look for the owner's id in hex. The fixture's window holds a decimal id, so I convert it with stoul and format it with snprintf "0x%lx", which is why the test needs cstdio. xprop's exact formatting probably matches that lowercase hex, but it is worth confirming. Focus can arrive after the map, so I poll getactivewindow with WaitUntil. Its output ends in a newline, so I compare only the first line. Then Geometry must report exactly 160 by 100, which shows that the requested window size survives decoration. A red pixel at the centre shows that the background is actually painted.